When the picture is too large for the magnetic lasso's edge search to map, the magnetic lasso should fall back to plain clicked points. Each click should still become an anchor and a path point, and the session should stay open. Clicks must not be lost on wide pictures.

Right now `begin` calls `wire_.init(picture_)` and throws away the result, even though the comment says an unmappable picture leaves the lasso to clicked points. Every other branch still checks only `magnetic_`. So `addPoint`, `moveTo`, `release`, `removeLastAnchor`, `resumeSearch` and `finish` all ask a live wire that was never set up for paths. That wire probably hands back nothing to merge, so the clicks never reach the path. I want to store the outcome of `init` in a `useWire_` member, set to magnetic and init succeeded, and branch on that everywhere. Then the plain-click code that already exists handles the fallback. Checking this per call would not work, because `init` is the only point where success is known. In `finish`, `wire_.reset()` runs no matter what, and `useWire_` is cleared, so the next session starts fresh.

The test uses a 65536×300 picture, which I expect to be too wide to map. It turns magnetic on and clicks three points. It should pin down that the session still exists, that it has three anchors, and that the path overlay holds three points. It then ends the modal session.